The asset generator's C++ sources are wrapped in a style that no longer matches the project's formatter settings. Calls are broken early even when they would fit on one line, and `&&` sits at the start of continuation lines. The code should be reformatted to the current style, with a wider line limit and binary operators at the end of lines. That keeps formatter runs clean and stops unrelated reflow noise in future changes. Behaviour must not change.

In `write_calendar_skins`, each `save_png(calendar_skin({...}), dir + "calendar_N.png")` call is split across two lines, with the path argument on its own line. Under the wider column limit, the second and third calls fit on one line. The first and fourth are slightly too long: the first carries the `bool ok =` prefix, and the fourth has the two-digit `13`. The formatter therefore breaks right after `=` or `&=` and puts the whole call on the next indented line. I am not adjusting those by hand. Whatever the formatter emits is what I keep, so later runs make no changes. The colours, the integers, the file names and the final `resize_grip()` save stay exactly as they are.

The same pass touches the other generator sources. In the `make_hand` calls for the standard and mini skins, the trailing arguments join the first line. `mix` reflows its `fromRgbF` arguments. `write_skin` moves `&&` to the end of each line. The midnight skin's lambda argument goes into a broken-out argument list. This is only whitespace, so the check is that the project builds and the generated PNGs and settings.ini come out the same as before. Running the formatter again should produce no changes.